When a KiCad board is imported, each footprint's "Power" property is dropped. Designers often record a part's dissipation there, as "0.25", "250mW" or "1.5 W", and the thermal run then falls back to library values or 0 W unless every power is typed again by hand. The import should read these powers and keep them in the design file so a later thermal run can use them. It should warn about a text it cannot read as watts, naming the component, and leave that value out.

Today the board reader takes only a component's reference and placement from each footprint, and the rest of its properties are discarded. The import report has counters and warnings, but it has no place for per-component data. The file importer writes the design into a temporary file and then moves it into place, all or nothing. Nothing of "Power" survives into the design file, so the thermal command has nothing from the board to fall back on.

I will parse each footprint's "Power" property into watts. Trailing spaces and W/w go, an optional "m" scales by 1e-3, and std::from_chars must consume the whole rest. An empty, non-finite or negative number is refused, and a refused text becomes a warning that carries the line and the reference. The valid pairs go into the report in footprint order. While the design file is still the temporary one, the importer stores them as a named record, one "REFERENCE,WATTS" line each. I use to_chars so the decimal point does not depend on the locale, and the thermal side can probably read it back without caring about locale. If creating or writing the record fails, the temporary file and its -wal/-shm siblings must be removed and the import must fail, so the old design stays as it was. I choose a record over a new schema column because it needs no change to the design model. I write nothing when there are no powers.

The test builds a board with three footprints: "250mW" on R1, "1.5 W" on Q1 and "lots" on U1. It checks that the report holds R1 at 0.25 and Q1 at 1.5 in that order. It checks for exactly one warning and that the warning names U1. It then opens the design and checks that the record reads "R1,0.25\nQ1,1.5\n".